When the operating window fills the screen and engine windows stand in columns at its right edge, no spot on the screen is free of the program's windows. In that case the communications log opens wherever it happens to land, and it can end up over buttons, sliders, switches or labels of the operating window's panel or of an engine window. Clicks meant for those controls then go into the log. When the log cannot avoid every window, it should still open on the screen, covering the track picture or a window's background rather than any control.

Today `TCommDiagForm::placeBeside` collects the frame rectangles of the program's other visible top-level windows, ignoring popups and anything that is not a Window, Dialog or Tool. It passes them with the opener's frame and the screen's available geometry to `FreeWindowPlace`. That function looks only at whole rectangles. When the screen is full, for example with a maximised operating window plus engine windows, it has nothing better to offer than a rectangle that overlaps. It also has no way to tell an empty stretch of canvas from a row of buttons.

The fix is for the placement to know where each window's controls are. Alongside each frame I'll hand `FreeWindowPlace` a description of the shown controls: a `ShownWindow` holding the frame and `ShownControls(window)`. The opener, the window doing the asking, gets the same treatment, because the operating window is exactly where the log will have to go. The simpler option, always putting the log at some fixed corner, doesn't work. The panel and the engine columns can sit anywhere, and only knowing the control rectangles lets the placer choose a spot that is merely background or picture.

The track picture is a special case. `imTrack` is a widget full of content, but covering it costs far less than covering a button. So in `wirePicture` I'll mark it with `MarkAsPicture(ui->imTrack)`, and the control gathering should treat it as coverable. Point and packet buttons placed on the picture are still their own child widgets and must stay uncovered. That is why the picture gets marked instead of each widget's whole subtree being skipped. The placement side, `window_place` with `FreeWindowPlace` and `ShownControls`, has to take the new argument types. I still need to check what counts as a control there: it should at least match buttons, sliders, spin boxes and labels, and it should use each control's visible region so that a scrolled-out or clipped control doesn't block a position that is actually free. The log must also stay fully inside the available geometry.

The test will fit the operating window's frame to the available screen area. It then creates three engine windows in one run and eight in another, with their timers off so they don't move anything. The engines are arranged four per column from the right edge, each offset by its frame size plus a small gap. The test then opens the log through `pumoShowCommsDiag` and checks two things. First, the screen contains the log's frame. Second, for every visible `QAbstractButton`, `QAbstractSlider`, `QAbstractSpinBox` or `QLabel` in every one of these windows except `imTrack`, the control's visible bounding rectangle mapped to global coordinates does not intersect the log. The failure message includes the log's position and size, the screen size, and the names of the control and its window, so a failure on another screen size can be diagnosed from the log alone.

Cleanup runs through a scope guard: it hides the log, clears `Modified` and closes the track form, so the engine windows don't leak into later tests. Adding `eng_form.h` and `ui_track_form.h` gives the test access to the engine window's timer and the form's widgets. Waiting for the frame geometry with `QTRY_COMPARE` covers window managers that apply the resize after a delay.